The test sources no longer match the project's current formatter settings, which now allow longer lines. Running the formatter rewraps them, so any unrelated edit picks up formatting noise. Bring this test file in line with the formatter's output, changing layout only and no behaviour.

In AccentedCapitalsFoldInTheConsoleCodePage, the store is built by calling added_layout with two quotation–author pairs. That braced list is wrapped onto a continuation line after the opening parenthesis, a shape that fits a narrower column limit. With the wider limit, the formatter instead starts the list on the same line as the call and breaks after the first pair, indenting the second pair under the opening brace. The other test files, such as the journal, random-verb and file-fault tests, are being reflowed the same way, so this one should match. I am rerunning the formatter rather than hand-wrapping, so the layout is exactly what the check expects.

The byte escapes (\xC7\xC3, the code page 850 bytes in typed_small) and the order of the entries must stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing expectations, such as list with 'S' and 1 returning shown_entry, should pass unchanged, and that confirms the reflow kept the meaning.